The loop that keeps reading until a request is met, retries on EINTR, stops at the device end and records the failing errno currently exists three times. The Linux device handle, the CLI chunk reader and the direct sector reader each have their own version, and they differ slightly in how they report errors. All three should share one read-until-done behaviour in the Linux backend, with one way of reading from a descriptor. Then short-read and interrupt handling stays consistent and only has to be tested once.

Today `LinuxDeviceHandle::read` loops on `readAt_`, which takes the fd as its first argument and defaults to `::pread`. It retries on EINTR, stops on 0, and on a negative return hands off to `retryRest` when a `retry_` reader exists. `ChunkReader` has a private `readFully` that does the same thing over a three-argument `ReadAt` and stores the errno in `lastError_`. `DirectSectorReader::readAt` has its own do/while around `::pread`. Since the CLI `ReadAt` and `preadFrom` are moving into `linux_backend` together with a free `readFully` that reports its error through an out-parameter, the handle should use them as well.

The plan is to default `readAt_` to `preadFrom(fd)`, so the handle's `ReadAt` becomes the three-argument form. Its header and any test that injects a reader need the new signature, and I still need to check them. `read` calls `readFully` with a local `error` and stores the count in `bytesTransferred`. It returns true when `error == 0`, which includes a short read that ends at the device end. Otherwise it falls through to `retry_ && retryRest(...)` with the partial count, which is the same decision the old loop made. `position_` still advances by the full `byteCount`. The `<cerrno>` include is no longer needed here. The `ChunkReader` call sites also drop their manual `lastError_ = 0` resets, so the shared helper probably has to clear `error` itself, and I should confirm that.

Tests should pin down four things: an EINTR is retried without being counted as a failure, short reads are stitched together, a 0 return gives true with a short count, and an EIO after some bytes reaches `retryRest` with exactly the bytes read so far.